When a record is clicked after another one, and its page shows an alert while it is still loading, the user never sees the alert: it is answered silently as though it came from the page being left. Pages that speak as they load should show their box like any other page. This must hold every time, including on a second switch between the same records.

Today `PageDialogs` answers every dialog at once from `leaving()` until the view learns the new page arrived. A script that alerts during load runs before that point, so `leaving_` is still set and the dialog counts as the old page's. My fix is to remember which document was showing when `leaving()` was called. Then in `answer`, if we are leaving and the current document is different, the dialog is the new page's, so I treat the page as replaced first. I should check that `replaced()` really ends the leaving state. The page can name its current document cheaply from its history: the current item's index plus its URL. Using the URL alone would mix up two visits to the same address at different history positions. Reloads of the left document keep the same index and URL, so they are still answered at once, as the rules say.

The constructor gains a `document` callable before `parent`. `ConfinedPage` supplies it from `history()`, and any other callers need updating. If `document_` is empty, the old behaviour holds. The test should open one record, click a record whose page alerts while loading, and expect exactly one box with that text. It should do this twice, so the remembered document is refreshed on each `leaving()`.